When a login is retried with the same token while an earlier ConnectTo is still connecting, or just after it signed in, the transport may keep using the earlier connection. That connection's CONNECT named the push device of that earlier time. Today the listener reports the device of the latest ConnectTo instead, so the login can be credited with a device the server never received. The reported device should be the one the connection was actually made with.

Right now connectIfLatest overwrites answeringDevice_ with the given deviceId on every ConnectTo, and deviceOf returns that. The transport, though, may carry on an existing connection when ConnectTo is called again with the same token. The CONNECT it sent named the device of the first call. So deviceOf can claim a device the server never saw. I'll keep answeringToken_ next to answeringDevice_. The device is replaced only when no token is remembered or the token differs. In effect, the first ConnectTo since the connection last ended fixes the device. I could have compared devices instead of tokens, but it's the token that decides whether the transport reuses the connection.

The remembered token has to be cleared whenever the connection really ends. end() clears it together with answeringDevice_ on sign-out. A re-login with a new device drops the connection through DisconnectForRelogin, so I'm adding forgetConnection() for reloginWithNewDevice to call; the next ConnectTo then records the new device. That clearing only resets the token and leaves the stored device alone, because the next ConnectTo overwrites it anyway. A null token is stored as an empty optional, which counts as nothing remembered. Tests should check three cases: a second same-token ConnectTo with a different device keeps the first device, a different token takes the new device, and after forgetConnection the new device wins.